The window code that checks edited values against their limits and writes them back still reaches the control table, the collections and the number helpers by their old homes. Those have been reorganised, so this file no longer builds. It needs to follow them, with the messages it shows unchanged.

This part of fMain includes the control table and collections from under device and the number helpers from framework. SignedNumber, which writes a limit for the out-of-range messages, calls framework::ShortestNumber. The control table and collections now live under binding, and the number helpers are in platform/base with the numbers namespace. Until this file follows them, it breaks the build. I'm only repointing the includes and the namespace, not changing any logic. SignedNumber keeps its rule: a leading blank for non-negative values, none for negatives, then the shortest form of the number. The device headers that stay under device, such as CNvCpTable, ConfigModel, Global and WritePlan, keep their paths.

The other fMain translation unit and ConfigModel are getting the same edits, so I'll grep the project for framework::ShortestNumber, framework::Val and the old header paths to catch any other callers. A test should pin down SignedNumber's output for a negative limit, for zero and for a fractional positive limit. That way the text of the out-of-range messages is confirmed to be identical after the move.